The test that one window's sync calls run in the order they came in, while another window's call does not wait, depends on timing. It sleeps 50ms and assumes the large first call is still being read when the later calls arrive. On a fast machine that read can end first, and then the test shows nothing about ordering or about the other window not waiting. It can also fail on a slow one. I want the test to check reliably, on any machine, that the big call really held the later calls of its window while another window's call went straight through.

Today the test starts the big "note" call on its own thread, sleeps 50ms, then dispatches a call for window "bar" and three more for "main", and expects notes.seen to be exactly "other window", "big", "after", "last". That expectation holds only if the big call was still being read when "other window" ran. The sleep guesses at that but never checks it. If the read finishes early, "big" can land before "other window" and the test fails for a reason that has nothing to do with the host. If the timing happens to line up, the test passes without having exercised the holding at all.

So I need a way to observe, from the test, whether a call was held behind an earlier call of its window. The loop is the only thing the host hands work to, so I wrap the program's plain QueueLoop in a CountingLoop that counts posts per calling thread. A call that is not held is posted during its own dispatch, on the thread that dispatched it. A held call is probably posted later, by whatever releases it. A helper, dispatch_noting, compares this thread's post count before and after dispatch and reports whether the call was handed over. This keeps the host untouched. I prefer it to adding a test hook inside the host or making the sleep longer, since a longer sleep only moves the race.

With that, the sleep becomes a probe loop. I keep dispatching cheap "echo" calls on "main" until one is held, which means the big call has taken its turn and is still being read. The loop also stops if the big call's own dispatch has already returned. In that case the probe never confirmed anything and the round is skipped. Then I dispatch "other window", "after", the refused call and "last". "other window" must always be handed over, whatever the timing, so I expect that unconditionally. If "after" was held, the big read was still going when "other window" ran, and the full order with "other window" first is shown. If "after" was handed over, the read had already ended, so the position of "other window" says nothing. I remove it from seen and check only "big", "after", "last". Either way the refused call must be an error and must not appear in seen.

A machine may let the read end before the probe catches it, round after round. So I run up to 10 rounds and stop at the first one that shows the full ordering. At the end I expect that at least one round did, with a message saying the big call was read before the next call came, round after round. Each round first clears notes->seen under notes->mutex. For that I keep the shared_ptr<Notes> I pass to manage instead of fetching the state afterwards. I also copy seen before comparing. The echo probes go to "main" too, but as far as I can tell echo does not record into Notes, so they do not disturb the order. Their replies are discarded.

The fixture's loop_ member changes type to CountingLoop. It must keep run and quit so the existing loop thread setup still works. The other tests only reach the loop through the host, so they should be unaffected, though I'll check that nothing else names QueueLoop through the fixture. The new includes are future and map.

What the test pins down is this: another window's call is never held, one window's calls land in arrival order behind a long read, and the refused call still replies with an error. None of it rests on a wall-clock guess any more.